When nothing is stored, a new window opens at its described default size, grown with the font and at least its minimum. In the usual font the search window can then be too narrow to show its instructions. A window opening at its default size should be large enough for what its layout prefers, but never larger than the screen.

Today placeWindow takes the default twips scaled by dpi and font scale, and the minimum, which is minimumTwips expanded to layoutMinimum. It never looks at the layout's preferred size. The minimum size hint is too small to hold content such as the search window's instruction rows, so the window opens narrower than its contents. Raising minimumTwips would also block the user from shrinking the window, which is wrong. I'd rather add a layoutPreferred size to PlacementInput that only raises the default size. It is bounded to the screen when one is given, and a stored width or height still overrides it. applyPlacement passes window.sizeHint().

The search window's load() places the window before resetWindow fills in the instructions. Placement has to move after that, or sizeHint won't include them.

The tests need new expectations. The window size should be at least the described size, the bounded sizeHint and the minimum. In the usual font the search list viewport should be at least as wide as its column hint. In a large font the height may be capped at the screen height, and the window must stay centred.